Users have no way to say when a running flash should pause. The options are a locked screen, a fullscreen window, or do-not-disturb. They also cannot pick which monitor the pictures appear on. Both choices should be reachable while a run is going, from the tray menu and from the File menu, since some desktops such as GNOME show no tray. Both should be remembered between sessions.

The main window header holds the services, the link and button widgets, and actions such as m_exitAction. It has no idea of pause preferences or of a target monitor. FlashRun is gaining setPauseWhen and setShowPicturesOn, so the window has to own the user's choices and feed them in. I'll keep a PausePreferences member and construct it from the settings and application name. I'll build two menus, one for when to pause and one for which monitor. Each is built twice, once inserted before Exit in the File menu and once in the tray's menu, because GNOME may never show the tray.

With two copies, the window must keep them in step. So I hold lists of both kinds and route a monitor choice through a single showPicturesOn slot. That slot saves the choice, updates every menu and tells the run. The pause menus share one PausePreferences, so refreshing them after load probably keeps them aligned. ShowPicturesOn only needs a forward declaration here. buildRunMenus has to run after the tray icon exists. load() must apply the saved values to the menus and to FlashRun. Tests should check that picking a monitor in one menu checks it in the other and that the saved value is restored on load.